Importing delimited text keeps no bound on size. A single value can grow without limit, for example from a runaway quote or a file with no line ends, and a record can be arbitrarily long, so a damaged or hostile file makes the import hold huge strings in memory.

Values longer than the import's value limit should be shortened at a character boundary and counted, so the import can report how many were cut. A record longer than the line limit should stop the reading with its own distinct result. The caller can then name the record's line instead of treating it as an ordinary stop.

Today the tokenizer appends most bytes of an unquoted or quoted value straight into m_value, with no bound. EndField hands whatever it has to the consumer, and EndRecord resets the field index, bumps the record count and clears m_bPending. Nothing measures a record. A quote that never closes, or a file with no line feeds, therefore becomes one enormous value and one enormous record, and both grow for as long as input arrives. The limits already live in the import's shared limits header, so I want the tokenizer to honour the same value and line bounds the rest of the import uses.

For values there are two paths to cover. Most bytes pass through m_value, so I route both append sites through a new AppendValue. It stops storing once m_value holds the value limit plus four bytes. Four extra bytes are enough to find where a UTF-8 character that straddles the cut ends, and to know the value really was longer. The quoted fast path, though, hands EndField a string_view into the chunk without copying, so capping the buffer alone would miss it. I therefore do the actual cut in EndField. Any value over the limit goes through CutAtCharacter and increments m_nShortened, which ShortenedValues exposes so the reader can report it. A value of exactly the limit is left alone, because the test is strictly greater.

Records are harder, because a record can span many chunks and I don't want a per-byte counter in the hot loops. Instead I track m_pRecordFrom, where the current record starts in this chunk (the chunk start when it began earlier), and m_nRecordBytes, the bytes it already had in earlier chunks. EndRecord now takes the position where the record ends. It adds the in-chunk span to the carried count, and if the total exceeds the line limit it sets m_bTooLong and returns false. Because it does that before touching the field index or record count, the reading stops before the consumer hears the record end, though the last field has already been delivered by then. When a chunk runs out, Run adds the unfinished tail to m_nRecordBytes and stops right away if it is already over. A runaway record is then caught one chunk past the limit, not at end of input. The stop lambda turns any stop into TooLong when the flag is set, so the existing early returns need no other change.

Finish needs care. The pending record's bytes were all counted when the last chunk ended, so I set m_pRecordFrom to null and pass null to EndRecord. The span is then zero and only the carried count is checked. If that check fails, Finish returns TooLong, not Stopped. A quoted value holding line feeds still belongs to one record, so its bytes count toward that record's total, which is what I want.

Outside this file, TokenizeResult gains TooLong, the header gains the new members and accessor, and the reader copies the shortened count and, on TooLong, takes RecordLine as its error line. The vCard reader gets matching limits, but only when asked, because a sync must never shorten what it writes back.

Tests should pin down the following. A value longer than the limit comes out cut at a character boundary when a multibyte character straddles the cut, and the shortened count rises. A value of exactly the limit passes unchanged. The zero-copy quoted path is cut too. A record one byte over the limit split across chunks yields TooLong with the right record line, and the consumer never sees that record end. A record exactly at the limit completes normally. An unterminated final record that is too long makes Finish report TooLong.